The encode queue has no way to be tested through the main window. Tests cannot supply a job starter that stands in for ffmpeg, and cannot control or inspect the yes-or-no question asked when the window closes while encodes are still running. Both need to be scriptable so the queue window and the close-while-encoding behaviour can be pinned down.

The test fixture's FakePrompts records messages, modal dialogs and opened folders. WindowFixture::start builds the TSDIAppForm from a WindowServices that carries dialogs, prompts, files, the launcher, the exe folder, the settings folder and the first-start folder. The prompts interface now gains a pure virtual ask, and WindowServices now takes a job starter after the first-start folder, as main does with its HostJobStarter. So the fake has to implement ask, or it no longer compiles, and the fixture has to pass a starter along. I make ask record each question text in questions and return a settable answer that defaults to false, so "no" is the default unless a test opts in.

For the starter I follow the launcherInUse pattern. A jobStarterInUse pointer defaults to nullptr and is handed over at start(), so existing tests keep working without a queue, and a test can assign its own fake first. The encode-queue test should check four things: the row the queue window shows per ffmpeg call with its state and progress, the question recorded when the window is closed mid-encode, that a yes cancels the jobs by killing them, and that the half-written output is passed to removeFile.